In OtherText, the ternary that sets the starting header for the output string is packed onto one over-long line, with its second branch hung far to the right. It should be rewritten in the project's usual wrapped layout so the two header branches read cleanly. Behaviour must not change.

OtherText starts its output string with one of two headers, chosen by a conditional on layout. For kChromeCsv it is the CSV column line "name,url,username,password,note" with a newline. Otherwise it is the opening of the Bitwarden JSON object with "encrypted", "folders" and the start of "items". Right now the condition and the first branch share a line, and the second branch is pushed far right to line up under the question mark. That makes the line long, and it is probably not what the formatter produces under the project's column limit.

I am putting the condition alone on the first line and each branch on its own line below it, indented with its leading ? or :. That is how a formatter wraps a conditional that does not fit. I am not pulling the header into a helper or an if/else. This is a layout fix only. Both string literals keep exactly the same contents, so the CSV and JSON outputs are byte-for-byte the same. No test needs to change, and any existing export tests should still pass unchanged.